A read on a stream waits until text arrives or the stream ends, with no time limit. When the page goes away while a read is waiting on a silent Bridge, the read never returns, and the stream is never cleaned up. Reads should give up after a bounded wait, so abandoned streams still end.

Right now `BridgeStreams::read` bumps `waiting_reads` and calls `stream->changed.wait` with no timeout. It wakes only when the stream is closed, has ended, or `cut_point` finds a piece ready. If the Bridge sends nothing and the page that issued the read is gone, that call blocks forever. The `abandoned` limit is meant to end a stream nobody reads. But a read that is still parked probably counts as someone reading, going by `waiting_reads`, so that limit never fires and the transfer is never dropped.

I will add a `read_wait` to `StreamLimits`, defaulting to 30 seconds, and switch to `wait_for` with it. When the wait runs out without anything arriving, the read should answer with empty text and state "open". The page then just reads again, and if it never does, `abandoned` can take over. This adds no new state and no separate watchdog. I'll update the `read` comment to mention the bound. The test should use a short `read_wait` below `abandoned`, then check two things: a read on a silent Bridge returns `{"text":"","state":"open"}`, and afterwards the Bridge sees its client leave.